The command-line tool can import, export, back up and report on a library, but it cannot turn a library or one of its folders into a finished book. Users want one command that writes a document, with its format taken from the output file's extension.

Today the command table in Commands() maps names such as import, export, backup, backups, stats and history to their Run functions. The usage text in kUsage lists each of them. Nothing lets a user produce a book from a library. I plan a new "build" entry pointing to RunBuild, declared in the shared header next to RunExport. I'll pick the format from the output extension (.docx, .odt, .epub, .pdf, .html, .md, .txt) rather than add a --format flag. That matches how export already takes just a destination, and it avoids a flag that could disagree with the file name.

The usage line has to describe the options: --folder taking an ID or a NAME, plus --title, --author and --page (A5 or A4). Its wrapped continuation lines need the same indentation as the backup entry. The implementation of RunBuild lives elsewhere and still needs writing. Tests should pin down that "build" dispatches to it and that the help text shows the new entry. An unknown extension or an unknown --page value should probably fail with a clear message.